When a record's read-back get (after a set, or after a factory reset reply) sits in the transmit queue behind many other frames, the window can decide the unit failed to answer before that get has even gone out. The wait is counted from the record's last write, not from when the get is actually sent. The pending set, factory command or get is then wrongly treated as lost. The read-back wait should not start until the get it depends on has really been written to the link.

Today the record's bound check already holds off while a set or factory command is still queued, using m_setsQueued and m_factoryQueued. A get has no such count. getWritten only moves m_lastWriteMs. After handleFactoryReply calls send(CmdGetParameters, true), or a saving tick queues a get, the timeout is measured from an earlier write. On a busy link the queued get can take longer than ReadBackTimeoutMs to reach the wire, so the bound fires and its answer is dropped as lost.

I'll give the record a queued-gets count. It rises when a get the read waits for is queued and falls in getWritten, never below zero, so a get written without being counted does no harm. The bound then returns false while that count is nonzero, the same way it does for queued sets and factory commands, and the reset path clears it. Callers bump the count only when the frame was actually stored. In savingTick I use the per-message stored result and skip polled gets, since the read is not waiting on those. For the factory reply re-reads I route through one helper that counts only if StoreMsgInTxBuff accepted the frame. Otherwise a refused frame would leave a count that blocks the bound forever. The network record is counted only when unitIsMkII(), which probably matches where its get is tracked.

The store test should pin this down. A queued get must not trigger the bound even far past the timeout. After getWritten, a tick inside the timeout must still not fire. The window tests probably need loosening where they assumed the network record arrives promptly on connect.